When a server's MLSD listing reports a file modification time that falls inside the hour the local clock skips at a daylight-saving change, that file ends up with no date. The time is valid UTC from the server and should convert to local time like any other.

Right now fechaMLSD takes the first 14 characters of the fact and parses them with QDateTime::fromString using the "yyyyMMddHHmmss" pattern. Only after the isValid check does it switch the zone to UTC. QDateTime::fromString builds a local-time value, so a stamp like 02:30 on a spring-forward night is a local time that does not exist. It probably comes back invalid, or gets shifted, before the UTC zone is applied. The server always speaks UTC, so rejecting the value is wrong.

Rather than patching the zone after parsing, I want to never build a local time at all. I parse the date part with QDate and the six time digits with QTime. I reject the value if either is invalid, then build the QDateTime directly in QTimeZone::utc() and hand it to FechaLocal. The size check below 14 and the ignoring of the optional ".sss" fraction stay as they are. A test should run under a time zone with DST and pin down two things: a stamp in the skipped hour gives a valid local time, and malformed date or time digits still give an empty result.